The main window controller exposes much of its state as public, writable fields: the preview time, the project length, the preview settings, the list tables and their menus, the canvas context menu, and more. Any code can read or overwrite them, and their PascalCase names look like methods. I want this state kept private to the controller. Other code should only read it, or change it through deliberate calls. Behaviour should stay exactly the same: the same menus, the same object names, and the same canvas right-click selection. The controller's invariants then have one owner, and future refactors become safer.

Today the display-object command setup builds the canvas context menu into a public `PreviewMenu` field and appends the extra centering items to a public `DispObjsMenu`. `PreviewMenuItem` looks actions up by object name in `PreviewMenu`. `previewMenuWillOpen` selects whatever object lies under the click at the current `PreviewTime`. `imageMenuRequested` bails out when `PreviewMenu` is null and otherwise pops it up. All of these fields, along with the preview settings, the list tables and menus, and the project length, live as public data members on wcMain.

The problem is less about behaviour than ownership. Anything holding a wcMain can assign `PreviewTime` or swap out a menu pointer. The capitalised names also collide with the method naming style the class already uses for things like `PreviewMenuItem` and `SelectedDispObjNames`. I want reads to go through small accessors such as a `PreviewTime()` getter next to the existing `setPreviewTime`, and I want the storage itself made private.

That collision decides the approach. I cannot add a `PreviewTime()` method while a field of the same name exists. So I rename the storage instead of the accessor, using the lower-camel trailing-underscore form the class already uses for `startupDone_`. That gives `previewTime_`, `previewMenu_`, `dispObjsMenu_`, `inputFilesMenu_`, `inputFilesTable_` and `dispObjsTable_`. I could keep the old names and just move them under `private:`, but then callers would need renamed getters that break the class's existing convention. I also group the five preview-settings values into one struct so the settings window can hand them over in a single call. The timer bookkeeping gets the same grouping.

Inside this file the work is mechanical. Every use of the menu pointer and the preview time switches to the new members. The null check in `imageMenuRequested` and the null-safe lookup in `PreviewMenuItem` must stay intact, because the menu only exists after the commands are installed. The `setObjectName` strings "PreviewMenu", "DispObjsMenu" and the per-action names must not change. `findChild` lookups and anything driving the UI by object name depend on them, and only the C++ member names move. The `static_cast<float>` on the preview time also stays as it is.

Other places have to follow. The lists panel builds both tables and both menus. The create-video command setup appends "Laps..." to the inputs menu. The manual lap setter reads the preview time. The header replaces the public block with accessors. Anything outside wcMain that read or wrote these fields, such as the preview settings window, the Edit menu's snap and gesture toggles, or the timeline, probably needs to switch to the getters and setters. That still needs a look across the project, and the compiler will flag what is missed.

A test should confirm that nothing observable moved. `PreviewMenuItem` should return null before the commands are installed and the named action afterwards. The canvas menu should contain the same actions in the same order, with separators after the centre and move-bottom items. Opening it at a point should select the object found at the current preview time. The lists' menus should keep their object names and items, including the appended laps entry.